The line under the results graph that says whether results were sent gets too long in the smallest window, 500 pixels wide, when it says the results wait or were not sent. It should fit in two lines at most with a typical folder path. Each message should still open with its familiar first sentence, so users recognise it.

uploadLine::text picks one of three Russian messages from the resultsUploader::State. Sent is already short. Pending and Refused each add a second sentence. That sentence repeats "на этом компьютере", and Refused also carries the native folder path through %1. In a 500-pixel window these wrap past two lines. The path is the part I cannot shorten, so the words around it have to shrink. I keep each first sentence as it is, because that sentence is what the line has always said. I only cut the second sentence. Pending becomes "saved here and will go now or at the next launch". Refused keeps the folder and the request to tell the lab, but drops the repeated computer phrase and "об этом". I update the comment so it also states the two-line limit.

The other place that holds these strings as constants (sent, later, refused) has to match word for word, %1 included. It is probably a test that compares the line under the graph. A test should pin down the exact Pending text. It should also pin down the Refused text with a real folder passed through QDir::toNativeSeparators. Checking the wrapped height at 500 pixels would be worth adding if the test setup allows it.